Test waits that poll a condition in the suite run slowly. The wait sleeps between rounds, which starves the engine's tasks on the test thread, so each page load takes seconds. Every wait should keep the event loop running while it polls, so loads finish promptly.

Right now asyncPageScript in this test primes window.__answer. It then polls for up to 20000 ms through QTest::qWaitFor until the page reports a non-null value. The page-area helper carries a comment explaining the problem: QTest::qWaitFor sleeps between rounds and starves the engine's tasks on this thread. QTest::qWait, by contrast, runs the event loop. That helper already works around it with its own deadline loop around qWait(10). Rather than copy that loop into every test, I'll put one shared poller in the support code, in the ondrel::test namespace, and send every caller through it. That covers XDesktop::waitFor, the filter-list, feed, login, screenshot, desktop and memory tests, and this file.

Here the change is only the include plus the call. The lambda, the 20000 ms limit and the null/invalid check stay as they are. Callers depend on the boolean result meaning "condition met", so the helper must return the condition's final state after the deadline, as the old loop did. The existing tests should pass as before, only faster.